Every call to DllGetClassObject builds a new class factory. When the shell asks for the class object of the context-menu extension, or of any class in the server, it gets a fresh object each time, even though COM expects one class object per class. Each class should have a single factory for the whole process. That factory should be made on first request and handed back on every later request. It should keep the library loaded only while some caller holds it, so DllCanUnloadNow still answers S_OK once everything is released.

Today ClassObjectFromTable walks the table and, on a match, allocates a new clTvClassFactory. It queries that factory for the requested interface, then drops its own reference. The factory's constructor calls ObjectCreated, its destructor calls ObjectDestroyed, and Release deletes it at zero. So each request yields a distinct object, and two requests for the same CLSID compare unequal. The lifetime bookkeeping is tied to construction, not to whether anyone holds the factory.

I want one factory per table entry, kept for the life of the library, so I'll keep them in a mutex-guarded vector keyed by the entry's address. The simplest alternative is a static factory inside each entry, but that would mean touching the table type and every definition, so a lazily filled list is less invasive. Once factories are kept, the module count can no longer follow the constructor. Otherwise a stored factory would pin the library forever and DllCanUnloadNow would never return S_OK. I'll move ObjectCreated into AddRef, on the step from 0 to 1, and ObjectDestroyed into Release at 0, without deleting. The constructor and destructor then stop touching the count. A failed allocation still returns E_OUTOFMEMORY. A failed QueryInterface leaves the count at zero, because the factory is never AddRef'd.

Tests should pin down a few things. Repeated requests for one class return the same pointer, also when one asks for IUnknown, and different classes get different factories. Holding a factory makes DllCanUnloadNow answer S_FALSE, and releasing every reference brings it back to S_OK. After that, a later request returns the same factory again, and it can still create an IContextMenu that keeps the library loaded until that object is released.